Some string functions run by scripts build their results in ordinary C++ strings. The upper- and lower-case functions copy the whole input into one, and `format` builds its entire output in one. That memory, and the work of filling it, is never counted against the script's memory and step budget. A script can therefore make large strings this way without approaching its limits. Every string function should count the memory and work it causes against the running script, as the rest of the interpreter already does. Results must stay exactly as they are now.

`lua4ChangeCase` copies the argument into a `std::string`, changes the case of the ASCII letters in place, and hands the copy to `pushString`, which copies it again into Lua. `lua4Format` builds its result in a `std::string`, one character at a time for plain text, and pushes it at the end. The C++ heap serves both of these allocations, not Lua's allocator. The run's budget is what now keeps memory and steps, and it sees what goes through Lua and what is charged to it by hand. A script that calls `strupper` on a big string, or asks `format` for a long result, therefore uses memory and time the budget never charges until the final push.

The fix is to build the result in a `luaL_Buffer`. The buffer's storage comes from Lua's allocator, so the budget charges it as it grows. It does not save the second copy that `pushString` made, since pushing the buffer's result copies it too. For case changing I know the output length in advance, so I use `luaL_buffinitsize` with the input's size, write each byte straight into the returned space, and finish with `luaL_pushresultsize`. For `format` I use `luaL_buffinit` and the add functions. Plain text between directives is added as one run, found with `find('%', i)` and clamped by `std::min` against the size so that npos ends it. That is cheaper than adding each character. A small helper turns a `string_view` into a `luaL_addlstring` call. `addQuoted` now takes the buffer too, and it keeps the same escapes: quote, backslash and newline get a backslash, and a zero byte becomes `\000`.

Another approach would be to keep the `std::string` and charge its size by hand before pushing. That charges too late, after the memory already exists, and it repeats bookkeeping the allocator already does. I also want the registration table to carry the wrapper `charged<...>` around every string function, so the call itself is probably charged in one place. What exactly that wrapper counts still needs a look where it is defined. Alongside this, `strfind`'s plain search and `gsub` move to charged work elsewhere, so the whole library is treated alike.

I have to be careful with the buffer's use of the stack. Between `luaL_buffinit` and `luaL_pushresult`, any helper that pushes values must leave the stack balanced, or the buffer gets confused. `lua4CheckString` and `lua4CheckNumber` are called on argument indices in the middle of building the result. I need to check that they convert in place and do not push, and the same goes for the `%d` and `%s` paths. `luaL_error` in the middle is fine, because the error unwinds and the partial buffer is collected. The views I read from stay valid because their strings remain on the stack as arguments. An empty input to case changing has to work with a size-zero buffer.

A few pieces still use C++ memory, but each is small or already bounded. `formatFloat` returns a short `std::string`. The `%s` path with a precision copies at most 100 characters. The snprintf calls write into the fixed `buffer`. Long `%s` strings with no precision go straight into the Lua buffer.

Tests should pin down that the output is byte-for-byte the same as before. That covers mixed plain text and directives, `%%`, a trailing `%`, `%q` with quotes, newlines and zero bytes, and `%s` both above and below 100 characters. `strupper` and `strlower` should be checked on empty, plain ASCII and high-byte input. A script that builds a very large string through `format` or `strupper` under a small memory limit should now stop at the limit rather than finish.